When the database link drops while the app sits idle, opening or refreshing a data window fails with a raw connection error, and the user has to reconnect by hand. A dataset that is opened outside a transaction should quietly restore the link and load its rows. A read that is already under way and finds the link broken should be tried once more, but only when repeating it cannot change data. A text that may write must never be sent twice, and the user needs a clear message saying whether the command ran. The UI should also show that it is busy while the read runs.

Today Dataset::open builds a Data, runs execDirect on the expanded SQL, loads every result set it finds, and throws DbError with 24000 if none comes back. Nothing looks at the state of the connection. If the server closed the link or the network dropped it, the first statement fails and the DbError goes straight up to the window. Most of these opens are plain reads, and for them a reconnect and a second try would have been harmless. Right now the user has to act by hand.

I'll wrap the statement and load in a lambda so it can run twice. When the connection is not in a transaction, I'll first call reopenIfLost so a link that is already known to be dead gets restored before anything is sent. Then, if the read fails with isConnectionLost, I'll reopen and read once more. Inside a transaction I won't try any of this: a reconnect would drop the transaction's work without a word, so the original error has to surface unchanged. The other obvious option is a blanket retry inside the connection layer. I'm rejecting it because the connection has no idea whether the text writes. Only the caller holds the SQL.

Deciding what may run again is the delicate part. The comment in open already says a text of several statements, like "select f(..); truncate ..; update ..", runs as a whole, so a second send could repeat the writes. I'll add a small check, isPlainQuery. It trims the text, strips trailing semicolons, and rejects anything that still has a semicolon inside. It accepts only text that starts with select or with, compared case-insensitively. This check does not catch a select that calls a writing function. I'll write down the assumption that windows read through views and selects, and that writing scripts run in a transaction or hold several statements. A semicolon inside a string literal will make the check say no, which means a retry is skipped and the commandUnknown message is thrown instead. When the check says no, I'll throw lostlink::commandUnknown() and keep the original sqlState, so the user learns the command's fate is unknown. If the second read also loses the link, I'll throw lostlink::notRead(). Any other error passes through unchanged.

A feedback::BusyScope goes at the top of open so the busy indicator covers both attempts and the reconnect. I need to include data/Feedback.h, and the lostlink messages probably live in that header as well, which I should confirm. I also need to check that Connection offers inTransaction, reopenIfLost and reopen, and that DbError offers isConnectionLost. The standard headers move into the sorted include block.

Tests should cover several cases. A plain select that hits a lost link outside a transaction reconnects and returns rows. The same failure inside a transaction rethrows the original error. A multi-statement text gets the commandUnknown message and no second execution. A second loss gives notRead. isPlainQuery needs its own cases: trailing semicolons, leading whitespace, mixed-case "WITH", and an embedded semicolon.